Loading a project with many forms is slow. Every widget the form builder creates queues a polish request, and every inner layout queues a layout request. Qt scans the whole queue on each layout request, so with about a hundred forms the queue costs more than the work it holds. Building should stay fast however many forms there are, and forms should come out polished and laid out.

In LoadForms I loop over the form elements and call createForm for each one that the branch before it does not handle, and nothing delivers the posted events between forms. They pile up until the event loop runs. Each new widget posts a polish request, and each inner layout, such as a calendar's or a date editor's, posts a layout request. Qt searches the whole posted-event queue at every layout request, so the total cost grows roughly with the square of the form count. The simple fix is to call QCoreApplication::sendPostedEvents() at the end of each pass of the loop. Those events would be delivered anyway, so delivering them form by form changes only their timing and keeps the queue short. I'd rather do this than try to stop the requests from being posted, because that would mean changing how Qt polishes widgets.

A test should build two forms, one with a month calendar, a date picker and a label, the other with a combo box. It should never run the event loop. It then checks that every child widget of both forms has WA_WState_Polished set after the build.